When a log file fills the disk, the logger stops the log, but an active logging rule that still matches starts a fresh file on the very next job. That repeats for every job, re-failing each time. After a write failure, rules should not start new files until the user starts a log again.

In handleData, when writeBuffer fails and the file is open, the logger calls doStop, which ends the log. checkRules does not know why the log is stopped. On the next job, if the rule matches and no file is open, it takes the "START a new file" branch and calls doStart. On a full disk that new file fails again, so errors and stops stack up once per job. I want to remember the failure in a member flag, writeFailed, set right before that doStop. checkRules then skips starting while the flag is set, and only logs a debug note. startLog clears the flag inside the logger-thread lambda before doStart, so a manual start begins clean.

I could instead deactivate the rule. But that would quietly change the user's setting, which is worse than holding back. The existing full-disk child test should gain a row where a rule starts the log, with the upper bound set high enough that it always matches. The expectations stay the same: one error, one stop, and the same final status as when started by hand.